Long AIS ship names and destinations are trimmed to 64, but a cut can land in the middle of a character. A flag emoji or an accented letter built from a base and a combining mark can then split. The limit should count characters as people see them, so no part-character is ever shown.

The existing "name cut to 64" case only uses plain 'N' bytes, so it cannot tell a count of code units from a count of characters. A flag is two regional-indicator code points, each a surrogate pair in a QString, so a cut by code units at 64 could leave half a flag. "E" followed by U+0301 is two code units that read as one letter, and a code-unit cut can keep the base and drop the accent. The trimming in the parser probably needs to walk grapheme boundaries rather than call left(64) or similar. I still need to look at how the parser trims.

The tests should pin this down. Sixty-five flags in ShipName should come back as exactly sixty-four whole flags. Seventy lowercase "e" plus combining acute in Destination should come back as sixty-four of them. The expected text is written as "E" plus the accent, which suggests the destination is also uppercased. I should confirm that against the parser. Other feeds get the same whole-character cuts, so a shared helper is probably worth reusing.